The test PlateExitOfASubscriberPaysForAWashBeyondTheAllowance sets up a subscriber's vehicle with two movements inside at once for the same plate, 301 and 302. A vehicle cannot really be inside twice, so the fixture does not match how the parking and wash flow works. If the rules expect at most one inside movement per plate, the test can also fail or behave oddly for the wrong reason. The setup should follow the real sequence: the vehicle enters, exits and pays, then comes in again.

Right now the test inserts two HAREKET rows for plate '34 AB 1', both with ARACDURUM 'I', before anything happens. It then exits 301, where the subscriber has used up the allowance and pays an EKUCRET and TOPLAMUCRET of 15, with CIKAN set to OPERATOR. After that it sets abone.IcKalan to 1 and exits 302, which should cost nothing. The problem is that during the first exit, 302 is already sitting inside for the same plate. Nothing real can produce that state, and any logic that looks up the inside movement by plate may see two candidates.

The fix I want is to keep the 302 insert exactly as it is but move it after the checks on 301 and before abone.IcKalan is set to 1. Then, at any moment, the plate has only one movement inside, which is the invariant I am recording in a comment. I prefer this to changing the exit code so it tolerates duplicates. The test should describe valid data, and the two scenarios, paying beyond the allowance and a wash still left, stay the same.

The assertions do not change. 301 must still be charged 15 in both EKUCRET and TOPLAMUCRET, with CIKAN set to OPERATOR, and 302 must come out at 0. The test then also shows that the same plate can leave and come back in without anything left over from the earlier exit affecting the second one. Other tests that put the same plate inside twice probably deserve a look for the same problem.